When a raw file is loaded, the program looks for its download side log as "<stem>.log" beside it. An instrument can hold its own file with that name, such as a logger's "CAST003.LOG" next to "CAST003.BIN", and a file that is itself a ".log" gives its own name. The loader then treats an instrument's data as the side log, or writes into it. The same happens when a section's log is inherited and copied. A raw file should find and keep its side log without reading, copying over or writing into any file the instrument sent.

Today `LoadRawFile` takes `FindSideFile(folder, base + ".log")`, where `base` is `completeBaseName()`. If nothing is found, it uses that same name in the folder. Any ".log" with the stem counts. That includes a log file that came off the instrument, and, for a raw file named "X.log", the raw file itself. The section fallback has the same fault. When the item's own log is missing, it copies whatever `FindSideFile` finds for "<Section>.log" onto the log name, even if that file is an instrument's data.

I want one function, `DownloadSideLogOf`, that picks the name in an order that keeps old folders working. A "<filename>.log", meaning the whole name plus ".log", always wins, because only we would write that. If no "<stem>.log" exists, the stem name is still the default, so new logs keep their familiar name. If one does exist, I use it only when it is not the raw file itself (compared with `SameText`) and it looks like one of ours. Otherwise I fall back to "<filename>.log". This avoids always switching to "<filename>.log", which would orphan every existing stem-named side log.

"Looks like one of ours" is what `IsDownloadSideLog` in the instrument code already tests: a "[File]" section with a non-empty `Path=`, read from at most the first 64 KB of a file no larger than 1 MB. I move that function into this file, outside the anonymous namespace, so both places share it. The instrument file drops its copy and will need a declaration in a shared header; that still needs a look. Along the way I tighten it in two ways. It now requires `QFileInfo::isFile()`, so an empty or missing path from `FindSideFile` just returns false. That lets the inherited-copy guard become `IsDownloadSideLog(inherited)` with no separate emptiness check. Also, an empty `Path=` no longer ends the scan; a later non-empty one still counts. The old code returned at the first `Path=` line. The `QFile` include is needed for this.

Tests should pin these cases. A raw file whose "<stem>.log" is an instrument's plain log gets its side log at "<filename>.log", and the instrument's file is untouched. A raw file named "*.log" never uses itself. An existing stem side log with a "[File]" section is still found. A "<filename>.log" beats a stem one. A section's "<Section>.log" that is plain data is not copied, while a real side log under that name still is.